One assertion in the round-half-even tests, the one checking that rounding infinity fails with an overflow, sits on a single line wider than the project's formatting allows. The test files need to conform to the shared formatting style so that reformatting produces no noise in future reviews.

The test RoundingGoesToTheEvenNeighbourAtHalves checks that round_half_even reports FailureCode::Overflow for 2147483648.0, for -1e20 and for positive infinity. The infinity case is written as one long EXPECT_EQ line. It is the only one here that runs past the column limit the formatter enforces. The other files in the project are being brought into the same style: access specifiers indented by two, aligned trailing comments, one-item-per-line initializer lists, and short functions unfolded. This file should match.

The fix is purely a line break. I wrap after the first argument and align FailureCode::Overflow under the opening of the macro arguments, the way the formatter would. I don't rename anything or restructure the lambda, because the assertion's meaning must stay identical. No new test is needed. The existing expectations, including the overflow on infinity, should behave exactly as before, and rerunning the formatter over the file should leave it unchanged.